Making a Matroska file waits for a probe mux of the first clip's opening seconds before the full mux starts, which wastes time on every file. The probe should run while the full mux is already going. The file should still come out in sync and be made only once when the probe finds nothing to correct.

Today MuxInSync runs the probe into `probe`, measures it, and adds corrections to the tweaks. Only after that does it start the mux of the whole job. Most of the time the probe finds nothing, so that wait buys nothing. I want to start the full mux without corrections and run the probe inside the `meanwhile` hook. If the probe finds corrections, the hook returns false. RunMkvmerge then terminates the child, and I mux again with the corrections. A cancel and a stop look the same to the caller, so I keep a `correct_first` flag to tell them apart.

Running both muxes at once means they cannot share one option file. The probe needs its own name, `probe-options.json`, beside `options.json` in the same working folder. In this test, the list of names expected while mkvmerge is running therefore has to include the probe's option file. The new sync test should pin down that a track offset at the start is found by the probe and leads to exactly one remux. The fallback "muxing again" line should not be logged, and only Concert.mkv should be left in the output folder.